The sentinel row that marks a drag as coming from the setup palette is exported under the generic name kPaletteRow. Other headers in the project may define palettes or rows of their own, so the name is ambiguous and can collide. Give it a name that plainly ties it to position setup, and keep SetupDrop and its tests behaving exactly as they do now.

SetupDrop treats fromRow equal to the enum value 9 as a drop from the setup palette, and in that case fromColumn is the palette item. Only items 2 through 5 are accepted, and a light-square target is refused. The constant sits in a header next to the SetupDrop declaration, and its name, kPaletteRow, says nothing about setup. That is the whole problem. I rename it to kSetupPaletteRow and keep the value 9, so the check in SetupDrop works as before. I leave the enum as it is rather than turning it into a constexpr or moving it to a namespace, because that would widen a change that is only about naming.

The rename has to reach every use. That means the comparison in SetupDrop and the test fixture's Palette helper. It also means the DropsThatDoNothing cases: a light square with 12 pieces, items 1 and 6, a target row of 9, and a column of -1. Those tests should keep pinning the same behaviour, where each refused drop leaves BoardPosition unchanged. I still need to search the rest of the project for any leftover kPaletteRow before building.